When a recorder refuses an object (slowdown, signal or speed-limit board) because a cell is taken, it returns only the cell index. It also writes the refusal code into the model's error field as a side effect. The reader then has to guess the code or fish it back out of the model. For slowdowns, which have four possible codes, it reads the model's shared field. Recorders should report both the code and the taken cell directly and leave the model's error field alone. That keeps refusals explicit and easy to test.

Today memo_rallentamento returns std::optional<std::int64_t> holding the taken cell. Before returning, it sets m.codice_errore on w.modello() to one of avviso_cella_occupata, inizio_rallentamento_cella_occupata, fine_rallentamento_cella_occupata or approccio_cella_occupata. leggi_rallentamento then rebuilds the code by casting l.m().codice_errore back to codice. That works only because the recorder just wrote it. The reader trusts a shared field that another record could also touch. memo_segnale and memo_indicatori_v_max do the same with a single code each, and their reader hardcodes segnale_cella_occupata.

I want each recorder to return a small value carrying both the code and the cell: a rifiuto with codice_rifiuto and cella, declared in its own header so all three recorders can include it. Every refusal becomes a one-line return of that value. The local reference to the model in memo_rallentamento disappears, since it existed only to set the error. I could keep the cell-only return and add an out-parameter for the code. A returned value is simpler, though, and it lets leggi_segnale and leggi_rallentamento pass r->codice_rifiuto and r->cella to l.rifiuta uniformly. The model's error pair then belongs to the reader alone. The documented behaviour after an approach refusal stays: start, end and warning cells remain written. Only the reporting changes. The header comments need rewording to match.

Tests should check, for each refusal, that the returned code and cell match the expected ones. They should also check that m.codice_errore stays 0 afterwards, since the recorder no longer touches it. For the slowdown, that means one case per code, because the approach case returns lavoro_2 - n rather than a fixed cell. The test helpers should return the optional rifiuto rather than a bool.